The startup tests run the real program offscreen against a scratch program directory and profile, but the harness that does this lives inside one test file. I now want more startup tests about how the program treats its database file: after a crash, beside a stray journal, on damaged, locked or unwritable files, and so on. They should launch the program exactly the same way, without copying the harness, so both sets of tests stay in step.

Today this file defines its own `RunResult` (exit code, stdout, stderr) and a `Startup` fixture. The fixture owns two `QTemporaryDir`s, one for `VELTORA_HOME` and one for the profile. It also provides `Db()`, which points to `veltora.mdb` in the home, and `Start()`. `Start()` sets `VELTORA_HOME`, `XDG_CONFIG_HOME`, `VELTORA_SMOKE_TEST=1` and `QT_QPA_PLATFORM=offscreen`, runs `VELTORA_EXECUTABLE`, and waits 30000 ms. If that times out it kills the process and returns the default result. Otherwise it reports -2 when the exit was not normal. `StoredVersion()` reads `Settings/Ver` from the profile's `tavrin studio/Veltora.conf`. The expected connection-failure text `kConnectFailed` sits beside them. Nothing else can reach any of this.

The new database-safety tests need the same launch, the same captured stderr to read the smoke-mode messages from, and the same `Db()`. They also want to build their own fixture on top of `Startup`. Copying the code would let the two versions drift, for example in the environment or the timeout. So I am moving the struct, the fixture and probably the message constant into a shared support header that both test files include. That header then has to bring in gtest, `QProcess`, `QSettings` and `QTemporaryDir`, and this file keeps only `QDir`, `QFile` and its schema and connection includes. I still need to check that the header's definitions stay usable from two translation units, and that the test build lists the new file alongside this one.

The tests in this file should pass with no change. That behaviour, together with the new file compiling against the same fixture, is what shows the move is complete.